Printing a barcode onto a round or rounded-corner label (for example Avery 3274.3, a 63.5 mm circle) asks "The barcode does not fit inside its label" even when the bars and caption clearly sit inside the circle. The check treats the whole box inside the picture's margins as ink. That box's corners often leave the outline even when they are only blank space above and below the bars or beside a short caption. The question should come only when the barcode's actual bars or text cross the outline. This stops false warnings that block ordinary round-label jobs.

Today `Find_Label_Overflow` calls `consider` with only a picture size. It works out the drawn rectangle with `job.Label_Image_Rect`, and if that stays within the cell on a non-rectangular shape, it takes `drawn.marginsRemoved(job.pictureMargins)` as the ink. It then asks `Reaches_Past_Label` with the shape. On a circle, a rectangle's corners are the first thing to leave, and for a barcode those corners are usually empty: the lines of an empty header or footer, or the space beside a caption narrower than the bars. So a 16-mil, nine-character Code 128 that fits the square cell still trips the question, though nothing printed crosses the circle.

The fix is to measure the ink itself, and only when the cheap box test has already failed. I'll pass the `PtImage` into `consider`. Each row passes `rows.image(r)`, and the single-barcode path passes `job.Barcode_Image`. When the box reaches past the outline, I render the picture into a white RGB32 `QImage` at the drawn size, scaled by a factor `k`. I scan each row of pixels inside the ink box for the leftmost and rightmost pixel dark enough to count as ink, with a channel minimum below 224. I test each of those two pixels' centres, mapped back to points, with `Inside_Grown` at `Label_Overflow_Tolerance`. Checking only the two extremes per row is enough because every label outline here is convex: if the ends of a row's ink are inside, everything between them is too. Painting with antialiasing matches how the barcode is actually drawn, and the 224 threshold ignores faint edge blending.

Other approaches seem worse. I could shrink the margins further or trust fixed text metrics, but header and footer lines, caption width and quiet zones vary with symbology and settings. Any geometric guess would miss some case. The pixels are the truth. To keep the cost bounded I use 4 pixels a point but cap the canvas at about 4 million pixels, lowering `k` for large pictures, with at least one pixel in each direction. The scan range is the ink box clamped to the canvas. Rows with no ink are skipped. The `!ink.isValid()` fallback to `drawn` stays.

Edge cases need care. A null image can't be measured, so it keeps the old box answer and counts as past the outline. Rectangle labels never enter this path. A picture already past the cell sets `pastCell` as before. Since rendering is costly, I skip the whole shape check once `pastOutline` is set: later rows can't change the answer.

Nothing else in this file's interface changes beyond the `consider` lambda's signature and its two call sites. `Ink_Inside_Outline` and the two constants stay file-local. The includes for `QImage` and `QPainter` are needed. `std::sqrt`, `std::ceil` and `std::floor` come from `<cmath>`, which still needs a look to confirm it is included.

A test should print onto Avery 3274.3 through the print window with a 16-mil Code 128 of "ZL-16MILS", empty header and footer, and 0.1 cm margins. First it should assert the test's premise: the picture fits the 63.5 mm cell, while the inner box's half-diagonal exceeds the radius plus tolerance. Then with 1 cm bars no message should appear and one PDF page should come out. With 3.5 cm bars the question should still appear, naming "Label: 63.50 x 63.50 mm, round", and no PDF should be written.